The test executable can abort at process exit inside libpulse's teardown ("Assertion '!e->dead' failed"). This happens when a test stopped a device audio output shortly before the run ended and that output is still waiting out its grace period. The test run should end cleanly, without this crash at exit.

Today AudioEngine::closeOutput releases the output. A silent output is deleted later. A device output that was not silent gets a five-second single-shot timer (stoppedDeviceGrace) before deleteLater, because deleting it too soon crashed the application. In the app, a sink that outlives the process is simply gone with it. In the test executable, though, exec runs QTest::qRun and then tears down straight away. If a late test left such a sink pending, Qt's PulseAudio backend ends while it is still open, and libpulse can assert. Shortening the grace or deleting on shutdown would bring back the crash the grace exists to prevent. So the test harness should wait for those sinks to go.

The engine needs a process-wide count of stopped device sinks. A static counter rises in closeOutput's non-silent branch and falls on the sink's destroyed signal. A static accessor exposes it, so the count covers every engine. After qRun, and before restoring the message handler and calling qCleanup, exec waits with QTest::qWaitFor until the count reaches zero. qWaitFor keeps processing events, so the grace timers can fire. I bound the wait with kStateWaitMs, which means a sink that outlasts that timeout still won't hold the run forever. The exit code stays the qRun result either way. I should check that kStateWaitMs is long enough against the five-second grace. A test should confirm that a stopped audible output raises the count and that it returns to zero after deletion.